Several page-test fixtures each carry their own copy of a "save the whole scrolling page" screenshot helper. A screenshot that comes out empty or cut short is saved without any complaint. Whole-page screenshots should be taken the same way everywhere, and a short or empty grab should fail the test.

Today ShopPage::save looks up the scroller and adds its contentHeight to its y plus one. It grows the window to at least that height, resizes root, waits for a settled frame, then calls grab. The profile, plan and home fixtures carry near-identical copies: the plan one adds 160 instead of 1, and the home one waits a fixed 120 ms instead of for a frame. QmlPage::grab simply saves whatever grabWindow returns. So a window too large for the renderer yields an empty or partial image that still counts as a success.

I'm putting one whole-page grab on QmlPage. It takes a parameter for the extra room below the content, and it grows the window only when the content is taller. grab will compare the image size with the window size times devicePixelRatio and report a failure when they differ. ShopPage then drops its save, and with it the `<algorithm>` include it needed for std::max. Its callers still need a look so they switch to the shared helper. An empty scroller name should mean "no resize". A test should show that a mismatched grab fails.